The headless sway test harness places only the zorvend binary itself into its temporary directory, so anything zorvend needs to run alongside it does not come along. The harness should set up a complete, runnable zorvend in the temp directory, the same way every test needs it.

Right now the HeadlessSway constructor creates the directory with mkdtemp, makes the Shots() subdirectory, and then does a plain fs::copy_file from the given zorvend path to Zorvend(). That is a single-file copy. If zorvend has to live next to other files, or needs more setup than a byte copy (permissions, for example), this one call is not enough. I probably should not grow the inline copy in this constructor, since other harnesses or tests likely need the same setup. So I am moving it into a helper, CopyZorvend, in support/zorvend_copy.h. It takes the source path and directory_ rather than Zorvend(), so the helper decides where the files go.

I still need to check that the helper's destination matches what Zorvend() returns, or launching will break. Edge cases are a source path that does not exist, and a destination that already exists, since copy_file fails by default in that case. A test should pin down that after construction the copied zorvend exists in the temp directory and is executable.